The renderer's vector routines assume x86 with SSE2 and pick between SSE2 and AVX2 on their own. Today it cannot build or run on other processors. It should choose its routines from one place, with a scalar fallback giving identical pixels, and the tests should compare every available width.

The glyph-blend header declares KESTRO_BlendCoverageSSE2 and KESTRO_BlendCoverageAVX2, and its comment says KESTRO_BlendCoverage picks between "the two widths". That treats SSE2 as always present. The tests do the same: they add SSE2 without a condition and check AVX2 with __builtin_cpu_supports, which ties them to x86. Since the span, bitmap and glyph routines are moving into one SIMD table in render/simd.h (AVX2, else SSE2 on x86, else scalar), this header's comment is now wrong. The SSE2 and AVX2 coverage blends are just entries in that table, x86-only, with AVX2 only where the processor has it.

I am changing only the comment here. The declarations stay as they are, and the scalar form is declared in simd.h. The glyph test should check the scalar width every time, and check SSE2 and AVX2 under KESTRO_X86 and KESTRO_CpuHasAvx2. Every width should match the blend callback at every tail length and global alpha.